Today a race picture or a replay listing always covers the whole race. Users who want to look at one stretch of it, such as a single lap or a span of time, still get totals and paths for the entire recording. The listing and the drawn race should be able to cover just a chosen part of the race, so that its numbers and paths describe that part alone.

In this file, the stream ListReplay overload builds a RaceGatherer from the vehicle count and the object lines. Every record passes through BackgroundTaker into race.Take. Nothing can narrow the race, so the gathered first and last times, distances and paths always span the full replay. DrawRace calls the file-level ListReplay, so the picture has the same limit. I am adding an optional RacePart, from the shared race_time header, to both ListReplay overloads, defaulted to nullopt. The stream overload passes it to RaceGatherer, which now holds a PartFilter and drops any record whose time lies outside the part. The file overload just forwards it, and DrawRace passes it in too.

I filter in the gatherer rather than before take for one reason: the records must still be read, counted for progress and checked for splits in the usual way. Only the race's numbers and paths should narrow, as the header comment says. Since the parameter defaults to nullopt, existing callers keep whole-race behaviour. The record-time parsing moves into the race_time header so the filter and the gatherer read ticks the same way. Tests should check that a part excludes records outside it, that nullopt gives the same listing as before, and that records whose time does not parse are handled sensibly by Holds.